A level can reference many images. Each one is checked against the per-image pixel limit, but nothing bounds how many pixels all of a level's images decode to together. A map that repeats a large image across many layers can still make loading use a great deal of memory. The load limits should include a configurable cap on the combined pixels of all images in a level. Going over it should fail the load with TMX_BAD_IMAGE.

Right now `loadImage` reads the bytes, asks `imageSize` for the claimed width and height, and rejects the image only if `width * height` exceeds `limits.maxImagePixels`. After that it decodes through `images_->loadFromMemory` and sets the colour key if `keyed`. There is no running sum, so each image passes on its own no matter how many came before. I'll add a `maxTotalPixels` field to the load limits next to `maxImagePixels`. In the builder I'll keep a `totalPixels` counter. The pre-decode check then rejects if the single image is too large or if `totalPixels` plus its claimed size would exceed the total. The check stays before decoding so memory is not spent first. I add to the counter only after a successful decode, and I use the decoded image's own `getWidth()`/`getHeight()` widened to 64 bits rather than the header's claim. That way the sum reflects what is actually held in memory, including when `imageSize` cannot parse the header. Since I need the image anyway, I'll fetch it once and reuse it for `setColorKey`.

The over-limit message text and `TMX_BAD_IMAGE` stay the same, so callers need no new code. `totalPixels` probably has to be declared and zeroed per level elsewhere in the builder; that still needs a look. For the test, I'll load the same sheet through a tile set and two image layers with `maxTotalPixels` set to 1023. The image's exact pixel count comes from the fixture, but three loads of it should go past the cap, and the load should fail with `TMX_BAD_IMAGE`.